The stacking functions keep their argument descriptions in this file: the fill argument, 29 block arguments named Arg1 to Arg29, help text on the first 18, and the routine that copies an array block into the result. These are private here. New header-matched stacking worksheet functions, HDR.VSTACK and HDR.HSTACK, take the same fill value and up to 29 tables. They should register with exactly the same argument names and help texts, and share the same block handling, without a second copy that could drift. Existing stacking functions must register and behave exactly as before.

Right now this file builds its registration records through a constexpr helper, `StackArgs`. It produces an array of 30 `ArgSpec` entries. The first is the fill argument, under whatever name the caller passes, with `kFillHelp`. The other 29 come from `kBlockNames`, and only the first `kBlocksWithHelp` (18) carry `kBlockHelp`. `kFillArgs` and `kPadArgs` are the two users in this file. Further down, `PlaceArray` copies a multi-cell block into the result a row at a time through `CXlCell::AssignCell`. It touches `result.Cell(top, left)` first, so a result the toolkit could not size fails there. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The new HDR.VSTACK/HDR.HSTACK file wants `StackArgs(L"Fill")` for its own records, and its description promises the same "up to 29 Range/Array arguments". Copying the table of names and help strings would let the two sets of records drift apart. So I move the fill and block help strings, the block-name table, `StackArgs` and `PlaceArray` into a shared header, `arrays/stacking.h`, and include it from both files. `kFillArgs`, `kPadArgs` and `Measure` stay here, since `Measure` is specific to this file's orientation handling. Whether the HDR code actually calls `PlaceArray` still needs a look, but copying blocks cell by cell is a natural fit for it.

Placing these in a header changes linkage. `StackArgs` is constexpr and therefore implicitly inline, so it is fine. The string constants and the name table are constexpr at namespace scope, which gives them internal linkage, so including them twice is harmless. `PlaceArray` is an ordinary function, so it has to be marked inline, or declared in the header and defined in a single source file, to avoid duplicate symbols. The header also needs the declarations the helpers rely on (`xll::ArgSpec`, `CXlOper`, `CXlCell`, `<array>`). This file now includes `arrays/stacking.h`, so name lookup should keep working after the move out of the anonymous namespace.

For tests, the record checks matter most. The existing stacking functions should still list the fill or pad argument first, then Arg1 through Arg29, with `kBlockHelp` on exactly the first 18 blocks and empty help after that. The HDR functions should show the identical argument list with Fill first. A stacking call that mixes arrays and single values should give the same result cells as before, so the relocated `PlaceArray` is confirmed to behave the same.